Drawing text is slower than it should be, because every covered pixel goes through the general per-pixel blend. Text needs a faster path that still gives exactly the blend formula's result for every colour, including callers' colours with a channel above alpha.

SystemFont::DrawText lays out the run and hands the raw premultipliedArgb value to fonts_internal::BlitGlyph for each glyph that has coverage. A packed blend that works on several channels at once is faster, but it is probably only exact when each colour channel is no greater than alpha. A colour such as 0x80FF4000 can overflow or carry between packed lanes. So I choose the blend once per call: when IsPremultiplied holds, I use PackedBlend; otherwise I use ExactBlend. The check happens outside the layout loop, so no per-pixel branch is added. A generic lambda lets Layout and BlitGlyph be instantiated once for each blend type instead of dispatching inside the loop. BlitGlyph must accept a blend object rather than a uint32, which likely means changing its signature and callers.

Fully transparent black and opaque white both count as premultiplied and take the fast path. The existing test blends each background with each colour and compares against the coverage formula. I add 0x80FF4000 to the colours so that the exact fallback is pinned against the formula as well.